When an exception is thrown, all we keep today is its call trace: function names, files and lines. A debugger needs more than that. It should be able to show the frames the exception came from together with their local variables, and it should be able to pause at an uncaught throw before the stack unwinds. This has to hold even when the same exception is rethrown, or is thrown on several threads at once, as happens when a failed future is deref'd by more than one thread. The cost must fall only on code that is being debugged. Ordinary throws must stay cheap.

Right now a Throwable carries a class, a message, data, a cause and a mutable trace of TraceElements. The trace is set once, by whoever throws first. Thrown is a thin std::exception wrapper that only stores the value. So by the time a handler sees the exception, the frames and their slot values have already been unwound away. The only moment to snapshot locals is inside Thrown's constructor, before any unwinding starts.

My plan is to give Throwable an owned pointer to a vector of CapturedFrame. Each frame holds the function name, the file, the line, and its locals as symbol/value pairs in binding order. I'll also add a flag that records whether a break handler has already paused on this exception. Both have to be atomic. A failed future's exception is a single object that several threads may throw at the same time, so a mutable std::vector like trace_ would race. keep_frames therefore does a compare-exchange from null, and the first writer wins. A losing unique_ptr frees itself. The destructor deletes whatever was stored. claim_pause is an exchange on the flag, so one exception pauses once no matter how often it is rethrown.

Thrown's constructor calls on_throw only when a thread-local flag, detail::tl_keep_frames, is set. That keeps ordinary throws at the cost of one thread-local load. The flag probably lives in the data error header, so it can be shared with ValueError. The capture itself, capture_throw_frames and on_throw, goes in a separate debug-frames unit next to the call trace, because it needs the exec layer's frame stack. on_throw should skip StackOverflowError, since capturing there would recurse on an exhausted stack. It should also skip rethrows, where frames are already kept, so they don't overwrite the original site. It is noexcept, because throwing from inside a constructor on the throw path would be fatal.

Several other places need work. DebugClosure must register each frame's slots. TryNode must record its catches, so the code can tell whether a throw is uncaught. ValueError needs a way to build its Throwable eagerly so it can keep frames, and as_throwable has to hand back that same value. Tests should cover: frames with locals from debug-compiled code, where a later binding of a name shadows an earlier one; no frames kept when not in debug mode; a rethrow keeping the first frames; a single pause per exception; and concurrent derefs of a failed future producing one set of frames and no crash.